The device rules judge a device only by its own triple and its interface descriptors, but Windows also picks drivers by other things a device reports. It uses the function class of an interface association, and the compatible IDs in a Microsoft OS descriptor reply. A device can therefore be handed to a class driver the rules never looked at. Descriptor replies should count those classes too. A Microsoft OS descriptor naming a compatible ID with no known class should be refused whenever any rules are set. A refusal at such a reply should say so in the log.

Today judge_descriptor_reply asks requested_descriptor_type for the type and returns an allowing verdict at once when it is zero. A vendor request for a Microsoft OS descriptor is not a standard descriptor request, so its reply probably lands on that early return and is never judged. Inside take_configuration, the walk looks only at kInterfaceDescriptorType and skips every other descriptor with a bare continue. An interface association is silently passed over, even though Windows binds one function driver to the interfaces it groups and builds compatible IDs from the association's own class, subclass and protocol. Both gaps mean the PresentedDevice that judge_presented sees lacks triples the desktop will act on.

For associations I am keeping the existing walk and giving kInterfaceAssociationDescriptorType its own branch ahead of the interface check. It records the function triple through add_presented_interface, just as an interface triple is recorded. That fits the rule semantics already in place: an allow rule must hold for every triple below the device, and a deny rule for any one of them. I could add a separate list of association triples, but judge_device would then need to learn about it, and the rules draw no line between the two kinds. A descriptor that declares fewer than kInterfaceAssociationDescriptorLength bytes is malformed, in the same way a short interface descriptor is. A reply cut off by the host's requested length is a different case. Its declared length can be fine while the bytes stop early, so I only read the triple when one.given reaches kAssociationFunctionAt plus three. A later full read will bring the rest.

For OS descriptors I need requested_os_descriptor to recognise the request from the setup packet. Then take_os_descriptor, which sits beside the other take functions, walks the reply with walk_os_descriptor and looks up each compatible ID through meaning_of_compatible_id. The answer can be none, a class driver that adds its triple, or unknown. An unknown ID gets its own verdict reason, unknown_compatible_id, but only when rules is non-empty. With no rules every device is allowed anyway, so refusing there would be pointless. The OS index is checked before the descriptor type in the dispatch, and the "more than the request asked for" bound still applies to both kinds of reply. Any failure from the walk is reported as malformed at the offset it gives, together with its detail text.

Other parts move with this. judge_device has to hold allow rules against the device's own triple unless that triple is 00/00/00 or ef/02/01, which both mean "see the interfaces". The matching table tests need updating for that. report_descriptor_refusal should name a Microsoft OS descriptor reply by its index rather than print "type 0". Because a device answering such requests may be refused again and again, the refusal lines should be throttled per client address.

Tests should pin down these cases. An association naming a denied class is refused. A 7-byte association is malformed. A truncated association reply does not add a half-read triple. An OS descriptor whose compatible ID maps to a denied class is refused. An unknown compatible ID is refused under rules but allowed with none.